The dungeon type carries both the world and the running game, so an empty map needs a special constructor tag, and the last-shown status line is process-wide state that reset has to clear. Keep the world separate from game flow, with a plainly constructed dungeon empty, and status owned per game.

Today a default Dungeon starts a whole game: it draws the theme order, queues the first level and title tasks, and makes the player. Tests, benchmarks and Scenario therefore build bare maps with Dungeon(EMPTY_MAP). The status line keeps its last snapshot in a global that statusSnapshot() reads, so HeadlessGame::decline falls back to it and resetProcessRecords has to clear it. In this test I check that with EXPECT_FALSE(statusSnapshot().valid).

I am moving flow into a Game that owns the world, the theme order, turnsStarted and its own status line. Dungeon's default constructor then yields an empty world, and every EMPTY_MAP call site becomes plain construction. Since the snapshot becomes per-game state reached through statusLine().lastShown(), there is no process-wide status left to reset. I drop the status_line include and that expectation here. The game-flow test should pin instead that a fresh Game shows no status from an earlier one.